When the code view holds HTML that cannot be taken back into the designer, we should confirm that Save As refuses it the same way switching tabs does. It should show an error, write no file, and leave the document modified, unnamed and with its text intact. Otherwise a broken document could reach disk, or the user's work could be lost.

The existing test puts broken markup in the code editor and switches to the designer. It then checks that an error is reported, the code view stays up, and ViewEdited and Modified are both true. After that it mends the text and shows that it goes in. Saving from this state is never exercised. Save As probably has to pull the code back into the document first, and if that path skips the same check, it could write a file or clear the modified flag. Before adding the case I still need to look at how the save path handles a failed code-to-document step.

I add the save step between the failed switch and the mending, so the document is still broken. I clear Dialogs.Messages, queue an mrOk answer and give the target path through Dialogs.FileNames, then trigger SaveAs1. The test should pin down several things. Exactly one message appears, and it is mtError. The target file does not exist afterwards. Modified stays true and FileName stays empty. The editor text still equals the broken source.